The test for double allocation and attach-before-allocation ends by allocating the database again, but it skips parsing the configuration file first. Allocation takes its initial values from that parsed file, so the rebuilt database may not match what later tests and teardown expect. The test should allocate in the real order: parse, then allocate.

In AllocatingTwiceAndAttachingBeforeAllocationFail, the test first checks that allocating twice and attaching too early both fail. It also checks that zrdb_Init_daemon(0) returns -1 with the WARN line. It then restores the fixture with a bare zrdb_Init(HBUSER_ALLOCATE, nullptr). The allocating process is the one that parses the file. The benchmark helper describes allocation the same way: zrdb_cfgParseFromFile, then zrdb_Init in the allocating mode. So this last call probably builds the segments from whatever parse state is left over, not from the file. That is fragile and depends on test order.

I'll call zrdb_cfgParseFromFile(dbPath_.c_str()) just before the allocation and ASSERT that it returns 0. A failed parse should stop the test there, not show up later as a confusing allocation error. I'll add a short comment explaining why the parse is needed. I'd rather fix this at the call site than have zrdb_Init parse implicitly, because the library keeps parsing and allocation as separate steps. While here, I'll also wrap the long list initializer in IdListBindsTheVlinkMasterFirstAndOnlyTheListedItems to fit the line width. Its values stay as they are.